rewrite_file, when it finds the path already taken by a symbolic link, can end up writing through that link to a file someone else chose. Rewriting should only ever touch a regular file at the given path itself, never a link's target.

rewrite_file first deletes an existing path that is not writable. It then opens with O_WRONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus O_CREAT | O_EXCL, with owner-only mode when entries exist. The exclusive create alone refuses a link sitting at the path. But the shared flags value probably also feeds a later open for an existing file, and that open would follow a final symbolic link. I still need to check that fallback branch. The sibling work moves the log and the checker onto a helper that follows no final link, so this writer should refuse links too.

The smallest fix is to put O_NOFOLLOW into the shared flags rather than into a single call, so every open here inherits it. With a link at the path, the open now fails (ELOOP), and the function should report that as a failure instead of writing. Intermediate directory links are still followed. A test should put a link at the path pointing to a separate file, check that rewrite_file fails and the target stays unchanged, and check that a plain regular file is still rewritten.